When the cost estimation form opens, the first project it picks up does not show its effort: the effort summary is only rebuilt after that first lookup, so the opening view relies on stale or missing data. The summary should also honour the configured hours per day, as the schedule now does. Separately, the Save and Delete buttons for a cost line are icon-only and cannot be reached from the keyboard, while pressing Enter in the quantity field saves the line unexpectedly. Each button needs a keyboard shortcut named in its tooltip, and Enter should not save.

The constructor opens both connections and then fills the project combo. That fill looks up the first project's effort. Only afterwards, in a separate try block, does it reopen reports_ and call estimationdata. The comment there admits the rebuild "serves the later choices", which is exactly the problem: the first project is read from a summary that has not been rebuilt yet. The fix is to move the rebuild ahead of the combo population. It still sits in its own try block, so a DbError is reported through reportDatabaseError and the rest of the form still loads. Once it comes first, the second openIfClosed on reports_ is redundant, because the earlier call already opened it. The schedule is now built with hoursPerDay(ctx_), so estimationdata should take the same figure; that is why I include core/effortunits.h. The signature of estimationdata has to change to accept the hours value, and every other caller needs checking.

For the buttons, savematl and Command2 have only an icon plus a tooltip and accessible name. Giving each an Alt shortcut and putting it in the tooltip makes the shortcut discoverable without adding visible text. I use Alt+A for save and Alt+L for delete rather than Alt+S or Alt+E, which the materials form uses. These letters probably avoid mnemonics that labels on this form already claim, but I still need to check the form's ampersand labels for clashes. The accessible names stay "Save" and "Delete".

The returnPressed connection on txt_qty made Enter in the quantity field save the line. Elsewhere, Enter is moving towards changing focus rather than firing a default button, with enterMovesFocus replacing setDefaultButton. A hidden save on one field is inconsistent with that and can commit a half-entered line. So I am removing the connection and leaving saving to the button and its shortcut. Whether this form should also call enterMovesFocus is worth a look.

Tests should pin down three things. First, right after construction the first project's effort matches one computed with the configured hours per day. Second, Alt+A triggers saveLine and Alt+L triggers deleteLine, and the tooltips name those keys. Third, pressing Enter in txt_qty no longer saves a line.